Recorder and Player each carry their own copy of the "post to the worker, or run the command at once when there is no worker" logic, and the copies have drifted. Player gets its direct-run result through a side member and passes the wParam and lParam of 0 by hand. I want one shared behaviour for both engines. Without a worker, the caller should get that command's own result.

Today Recorder::PostOrRun posts to worker_ when it is running. Otherwise it calls HandleMessage and returns that result directly, and it always passes lParam 0. Player::PostOrRun works differently because its HandleMessage returns void. It stores the outcome in lastDirectResult_ and reads it back afterwards. That is an extra piece of state that only exists to carry one return value. The two functions do the same job, and the Recorder comment already explains why the command's own result matters: the state may have moved on, for example when a capture fails at once.

I'll move a single PostOrRun into EngineBase, with wParam and lParam defaulting to 0. EngineBase also gets a pure virtual bool HandleMessage. Player's HandleMessage becomes bool and returns result, and lastDirectResult_ goes away. Both private declarations become overrides, and every call site drops its trailing zeros. Other callers of HandleMessage, probably the worker loop, still need a look in case they depend on the old void signature. A test should check that without a worker, Start on a recorder that fails at once returns false. It should also check that with a worker, the return value only says whether the command was posted.